When a grid with totals in its footer is exported to a spreadsheet, the totals are lost: the sheet holds only the header and the rows. Users who export a list of amounts want the same totals they see on screen under the matching columns, written as numbers the spreadsheet can work with. Two more problems have come with the grid's newer features. Money columns are not exported as numbers. Once a grid can filter its rows, cell colours can land on the wrong rows. The export should follow the grid's own rows and kinds, and should refuse a table whose totals would not fit on the sheet.

The export adapter `GridSource` gives `writeWorkbook` a header, the cell texts, a column kind and the colours for each cell. `writeWorkbook` puts the header on sheet row 0 and the data rows below it. It rejects a table when `rows + 1` exceeds `kMaxSheetRows`. It has no notion of a footer. The grid already computes a footer sum per column (`SumText`, driven by the column definition's `footerSum`), so the source only needs to offer that text. I'll have `footerText(column)` return it for summed columns and an empty string for any other column, including an out-of-range index, so the writer can skip those cells.

The totals belong on sheet row `rows + 1`, right after the last data row. The row-limit check must count that extra row when totals are asked for, or a table that exactly fills the sheet would overflow. For each column in the chosen range I'll run the footer text through that column's cleaner, as the data cells go. If `readNumber` parses the result I'll write a real number; otherwise I'll write a string. Either way I'll call `note` so the column width probably accounts for the total. I'll write only when no earlier error is pending, to match how the writer stops after the first failure.

The grid now has a Money kind holding exact decimals. The `columnKind` switch doesn't list it, so money columns would fall through to whatever the default gives, probably text. Money should map to `ColumnKind::Number` like Number and Integer. The filter is subtler. The grid now wraps its model in a sort/filter proxy, and `cellText` works in the grid's own row numbers, which cover every row whatever the view filters. `cellColours` asks `grid_.model()`, which is now probably the proxy, so under a filter a row number would point at a different row. Reading from `sourceModel()` keeps the colours in the same terms as the texts.

Tests should pin down several things. A money column with `withSum()` exports its total as a number on the row after the data, and a column without a sum leaves its totals cell empty. With totals on, a table that exactly fills the sheet is rejected. With a filter active, colours still match the texts. A money column reports the number kind.